After files are removed by criteria, the per-file columns are trimmed. A file appended later, at a position an earlier file occupied, must start clean: no leftover local-copy name and no leftover local-copy block values. Removal should also skip pointless per-slot work, and a test should guard this.

Today basRemoveFilesByCriteria compacts the surviving entries down with moveFileEntry. It then calls clearFileEntry on every slot from kept + 1 through oldCount before setting gNumFiles. The sizing step that follows probably shrinks every column to the new count, as the existing test's ubound checks of 2 suggest. If so, clearing those trailing slots is wasted work, because the trim discards them anyway. I'll make that clearing happen only when kept is 0. With no entry left, I expect the sizing does not drop the slots, so they need emptying for the next append. I'll note in a comment why the clearing became conditional. I still need to confirm how the sizing treats a count of zero.

The risk is stale data coming back through a later append. So I'll extend the trimming test. After removal it calls basAddFileToList, expects the new file at index 3, and checks that gFileLocalCopies[3] is empty and that both gFileLocalCopyBlocks entries for it are 0. File 3 had a local copy before, so a leak would show up here.